Find and replace misreport what they did. After a replace-all the editor still says the search text was "not found", even though it has just replaced several occurrences. Worse, with word wrap off, text lying past the 1000th cell of a long line cannot be shown. Find then probably calls it "not found" too, although it is there.

Replace should report how many occurrences it changed. Find should say where hidden text is and offer to turn word wrap on so the text can be shown, warning that undo history is lost. Replace-all should still change such text and say how many replacements lie past column 1000.

Today the replace flow ends with the not-found message even after it has replaced text. The existing tests expect this. After a Yes followed by All, and after a plain replace-all of "a" with "aa", the only message pinned is NotFound for the search string. That is accurate only in the narrow sense that the search ran off the end. To the user it reads as "nothing happened", even though the text changed. Because the editor cannot display anything beyond 1000 cells of a line unless word wrap is on, a match out there is probably treated the same way, and the user is told their text does not exist.

I want the end of a replace session to report a count. That count has to cover the whole session, not just the All step. In the confirm test one occurrence is replaced by Yes and two more by All, since undoing the All leaves "x bb a\r\na". The message should therefore read "3 個置き換えました．". The plain replace-all turns "aaa\r\na" into "aaaaaa\r\naa", which gives 4. The existing undo behaviour stays as it is. The All replacements remain one undo step, and the Yes before them is another.

For a match past the shown cells, silently turning word wrap on would be wrong, because that discards the undo history. So find asks instead. The question names the search string, the 1-based line and the 1000-cell limit, and it mentions the undo loss. If the user says no, nothing moves: no selection, word wrap stays off, the caret stays on row 0, and no message follows. Repeating the search with F3 asks again. If the user says yes, word wrap comes on, the mnuWordWrap action shows as checked so the menu stays in step, the match is selected, and again no extra message appears.

Replace-all is different. It must not ask, and it must not switch wrapping on. It simply replaces every occurrence, including the ones out of view, and appends a second sentence giving how many of them lie past column 1000 and that word wrap would show them. Word wrap is per editor, so a second document opened after the first was switched must still have it off.

The test I'm adding builds a line of 1532 'a' characters followed by the marker and "xyz". It puts this on line 2 behind "(setq a 1)". It pins the exact question text, that the No answer changes nothing, and that the Yes answer gives wrap, the checked menu item and the selected text. It then replaces in a fresh document that has the marker once on line 1 and once past the limit. It checks the two-sentence message, the resulting text, and that this editor's wrap is untouched. The two older expectations change from NotFound to the counts.